The month calendar works out its day notes (旧暦, 六曜, moon marks and the like) a whole year at a time, so looking ahead for the next move does far more work than one step needs. The notes should be kept and prepared month by month, nearest first.

Today the header includes year_notes.h, and `notes_` keeps notes by year. `PrepareNearby` prepares the year after, then the year before. From December it also tries two years ahead, and from January two years back, because the six weeks shown spill over into those years. Each call can therefore set off a whole year's work, even though a step of a month or a year only ever shows one month plus a few spill-over days. I will switch the include to month_notes.h. The notes type, probably with a `Prepare(year, month)`, lives there. I will also reword the comment on `PrepareNearby` so it speaks of months.

In the source file, `PrepareNearby` will walk month offsets nearest first, stopping at the first month it prepares. The offsets cover ±1 and ±2 for month steps and their spill-over, and 12, 11 and 13 either way for year steps and theirs. I will work from a month index in 64 bits so that year and month come out cleanly. Months past the ends of the range probably make `Prepare` return false; that still needs a look. The tests should pin down two things. First, the month-kept notes, full-moon marks included, must agree day by day with the core's notes. Second, repeated `PrepareNearby` calls must stop after at most ten preparations, and then report nothing left to do.